Incoming whiteboard drawings are converted from the wire PageDraw into a private record type that only the room events layer understands, so the document store has to translate them again. A drawing should instead become the document store's own page drawing record, and its serialized bytes should go to the view. Empty records are still passed through for unknown draw types. This keeps one definition of a drawing across the room code and the store, so text, line, eraser and mark drawings replay the same way whether they arrive live or from the page list.

Today ConvertPageDraw fills a PageDrawRecord struct declared in the room events header. The struct has a kind enum, text and face strings, size, width, colour, a transparent flag and four coordinates. It copies colour and the four positions first, then adjusts them by draw_type: type 1 is text with the low 8 bits of the font size, type 2 is an eraser with colour zeroed, type 100 is a line with the low 8 bits of the width, and type 200 is a mark with colour and end point zeroed. Any other type resets to an empty record. IRoomEventView::AddPageDraw takes that struct, so whatever receives it has to map it onto the store's real drawing format. That is a second definition that can drift from the first.

I want ConvertPageDraw to return DocumentManager::CPageDraw and to fill it through its SetText, SetEraser, SetLine and SetMark calls. The default case then leaves the record untouched, which is the empty record, and the header comment will say the store keeps it and its replay skips it. I could have kept the struct and converted it later, but the store's type already encodes this, so I drop PageDrawRecord. AddPageDraw will take a const std::string holding the record's Bytes(), and OnGetPageDrawListNotify and OnAddPageDrawNotify pass ConvertPageDraw(d).Bytes(). Implementations of AddPageDraw elsewhere need their signature updated.

The test reads the record back through the getters. A line keeps transparency, the 300 width truncated to 44, colour 0xFF, and start x plus end x and y, including a negative y. Text keeps the characters, the font face and 266 truncated to 10. An eraser reports kind 3, not a line. A mark keeps its start x. Type 5 yields empty bytes.